The ANC view and the frame view's time-code box both misbehave outside their default conditions. The ANC view always prints the user data 32 bytes per line. In a narrow window, such as the box window's view, those lines run past the item's right edge. The view's text is also always drawn in the painter's default colour, which can be unreadable on the window's background. Separately, the white box around the frame time code has a fixed size, so a larger font clips its last digit. The wanted outcome is three things: user-data lines that fit the view, text in a colour the window chooses, and a time-code box that always holds its text.

Today anciViewLines() takes no arguments. It lays out the header labels at fixed points, then the user data as hex, 64 characters (32 bytes) per line at x = 80, starting at baseline 70 and stepping 20 until the baseline would pass 1080. paintAnci draws those lines with whatever pen the painter has. paintFrame fills QRect(1, 1, 100, 18) white, outlines QRect(0, 0, 101, 19), and draws the time code at QPoint(4, 15). These are all constants chosen for one font and one window width, which is why narrow views overflow and large fonts get clipped.

For the ANC wrap, I'll give anciViewLines an optional width, defaulting to 0, which means the old 32-byte lines, so existing callers and tests keep their output. With a width, I measure the widest hex digit in the default font, take off the 80-pixel indent, the "0x" prefix and a small margin, and fit as many whole bytes as the rest allows, clamped between 1 and 32. Measuring the widest digit rather than an average means any mix of digits fits. Splitting only on byte boundaries keeps the text readable and keeps each line an even number of hex characters after the prefix. I also want the total number of bytes shown to match the old 32-per-line layout, 51 lines of 32, rather than let a narrow view shift more or fewer bytes under the 1080 baseline rule. So I cap the bytes at 51 × 32 before working out the line count, and keep the existing baseline limit. The byte count for the last line must be computed from what is left, so it doesn't overrun the hex text. paintAnci passes width().

For colour, I'll add a textColor property defaulting to black, with a change signal. The view is drawn straight onto the window's background, so the window should set its look's text colour. The setter returns early when the colour is unchanged, and repaints only when the item is in the ANC paint mode (m_paintMode == 1), since the frame view doesn't use the colour. paintAnci sets the pen before drawing. The header needs the QColor include, a member, the getter, the setter and the signal. The QML side still needs a look so that the window actually binds the property.

For the time code, I'll derive the baseline from the font ascent, with x staying 4 and y never less than 15. The box is sized from the text's advance and the font's descent, but never smaller than the old 100 × 18 at (1, 1). That way the default font looks the same as before and larger fonts grow the box. The outline is the box widened by one pixel up and left, which matches the old pair of rectangles. I expose the box and the baseline as functions so tests can read the geometry instead of hardcoding 101 and 19.

For edge cases: a view so narrow that nothing fits still gets one byte per line because of the clamp. Empty user data gives zero lines. A width of zero keeps the legacy behaviour.

For tests, I want to pin down that at several widths every wrapped line starts at (80, 70 + 20k), begins with 0x, has an even length and ends inside the width. The concatenated lines should reproduce the data hex exactly, and a wide view should still give 32-byte lines. Painting onto a canvas wider than the item should leave no ink past the width below the labels, and the ink should be in the set colour. The existing frame paint test should use the computed box. A new test should check that with large fonts no frame pixels show where the time code's text is drawn.